Effect types 9 through 13 (the background and text blinks, the curved scroll, the test lines and the bouncing columns) cannot be rendered. The frame record passed to the effect routines lacks the inputs they need: screen colour type, module height, the earlier page image, the bounce state, and how far a line runs beyond its area. These effects should render like the others in preview and in the offline renderer.

Today the frame record carries only the fields the earlier effects use: the fade table, page turns, page layout, and per-area keeps-page and tall-scroll counters. The new routines need more. Blink text has to know whether the screen is three-colour, which comes from ProgramType. The curved scroll needs how many further widths an area's line runs into. The test lines and bouncing columns need the module height, the bounce offsets and directions, and in some cases SrcPImage2. So I add programType, moduleHeight, snapshot2 and two bounce vector pointers to the frame, and extraPages to each area, so that ArgsFor can copy them into the draw args.

I keep the bounce state as pointers into vectors the caller owns, rather than copies. The columns have to keep changing from one frame to the next, and only the preview window or the tool holds that state. Every new field defaults to zero or null. Any caller that does not fill them still builds the frame as before, although the new routines will probably need to guard against null. RenderEffectFrame has to fill the fields from Setup and its own members. The offline tool has to fill them from its options. A test should render effect 13 twice with the same seed and get the same frames, and a three-colour blink should only ever use the allowed colours.